Two CLI test files each carry an identical private copy of the helper that writes bytes to an unlinked temporary file and hands back a rewound descriptor. The helper should live once in the shared test support header so the two copies cannot drift apart.

The block reader test and the streaming comparison test each define their own temporaryFileWith. Each copy calls std::tmpfile, writes and flushes the bytes, dups the descriptor, closes the FILE, and seeks back to zero. The shared test header tests/cli/run_program.h already holds readFileBytes and writeFileBytes in the ostrelvane::testing namespace. I am moving the helper there as an inline function next to writeFileBytes, keeping its body the same, and adding <cstdio> to that header. Both test files then include the header and pull the name in with a using declaration, so their call sites stay untouched.

The behaviour does not change. It still does not check whether tmpfile fails; I leave that alone here. Because the function is inline, it is safe to define in a header used by several test translation units. This is a pure refactor, so the existing tests that use the helper are what pin it down.